The recovery tests carry their own copy of a large fixture: starting the fake service, building the app state on a temporary data folder with a fixed clock and key, wiring upload worker hooks and completion/stop channels, checking logs for leaked secrets, and raw SQL helpers for the job and session tables. Other lifecycle tests need the same setup, and the copies drift apart. I want the recovery tests built on one shared lifecycle fixture, with only the recovery-specific helpers left in the file. Each test should check exactly what it checks now, and signing in should happen only in the test that needs it.

Today `RecoveryTest` derives straight from `::testing::Test`. Its `SetUp` starts a `FakeService`, makes a token for `testing::kUser`, has the service accept it, and calls `create()`. `TearDown` gathers the issued secrets plus that token and runs `expect_no_secrets` over the captured log lines. The class also owns `create()`, with its `AppStateOptions` on `m_dir / "data"`, the clock pinned to `kNow`, the fixed-key protector, the scripted capture and the auth endpoints. It also owns `worker_hooks()`, which sends on `m_completed` at `"marked_completed"` and on `m_stopped` when the worker stops. Then come `folder()`, `database()`, `jobs_of()`, `job_field()`, a raw-SQL `complete_of()`, and all the members. Almost none of this is about recovery, and the tests for other lifecycle paths probably repeat it, so it belongs in a shared fixture header. The recovery class should inherit from that.

I plan to derive from a common `LifecycleTest` and take `kNow` from the testing namespace, not from a local constant. `kWallMs` stays local because only these tests use it. Things stay in the recovery class only if nothing else needs them: `restart()`, `add_session()`, `session_file()`, `write_chunks()`, `write_notebook()`, and `complete_of()`. `complete_of()` becomes a thin call to the shared `session_field(id, "is_recording_complete")`, not its own query against `recorder_sessions`. `write_chunks()` keeps its contract of writing `count` chunk files and returning their bytes joined. The per-file write moves to the fixture's `write_chunk(id, index, seconds)`, which returns the bytes it wrote, so the file-naming scheme has one owner. The fixture probably takes over the no-secrets check in its teardown. I still need to confirm that before I drop the local `TearDown`, or a leaked token would go unnoticed.

Two tests start a recording by hand today. They make a channel, call `start_recording`, assert success and read `session_id`. The fixture's `start()` should handle this and keep the event receiver, so those tests become `start()` followed by `ASSERT_FALSE(id.empty())`. That relies on `start()` returning an empty id on failure, which I need to verify. The test that waits for the capture to reach `Recording` then reads from `m_events.back()`, which should be the receiver of the start just made.

Signing in is a real behavioural point. The old `SetUp` made the service accept a `kUser` token for every test. A shared fixture should probably not sign in by default, because other suites may want an anonymous service. So `AFinishedSessionIsUploadedOnceWithItsLedgerWhenSignedIn` makes and registers its own token before `store_tokens`. That is why the comment about the ledger moves there: the notebook names that user, so the ledger travels with the upload. The other recovery tests never relied on a signed-in service, as far as I can tell, but that is worth checking when they run.

For the upload path, `worker_hooks()` becomes the fixture's `hooks_reporting_completion()`, and the test still waits on `m_completed.second`. The end-of-worker wait becomes `wait_for_worker_end()`. That should keep its meaning, which is to block until the stop hook fires after `release_upload_signal()`. `restart()` still resets the state, calls the inherited `create()` on the same data folder and runs `finish_incomplete_sessions()`, so the fixture's `create()` must reuse the same directory each time it is called.

No assertion should change. The tests should still pin down the same outcomes. Each kind of leftover is finished as a stop would finish it. The running process's recording is left to its own stop. A finished session uploads exactly once with its `captureId` in the presign body and an object whose size equals the joined bytes. An out-of-space join leaves no session file, and it is not joined again on the next start. If any of these now fail, the fixture's setup differs from the old one, and I need to fix the fixture rather than the test.